The watch window's tray icon gets its tip only when the icon is added, and the tip cannot change afterwards. When the window's state changes, for example when the job monitor is lost and being restarted, the tip should be able to say so. Hovering over the icon should show current state, not stale text.

The tray abstraction has only isAvailable, add (icon, tip, menu, mouse callback) and remove. The only way to change the tip today is to remove the icon and add it again. That is clumsy: the menu and callback would be re-registered, the icon could flicker or move, and the test fake counts every removal, so tests would record removals that never really happened. I'll add a pure virtual setToolTip to the interface that changes the tip of the icon already shown and does nothing when no icon is shown. QtTrayIcon forwards it to m_icon only when m_icon exists.

Because the method is pure virtual, every implementation has to override it. That includes the test fake, which should store the new tip only while visible. Any other implementers still need a look. The watch form probably calls it as the monitor goes down and comes back, guarded by m_iconAdded. Tests should pin down that the tip follows those state changes while the icon is shown, and that nothing changes when it is not.